The helper that removes a spirit's marker effect and ends the move is named and documented as if it only handles spirit effects that "cannot be played out". In practice the Bull charge, the Monkey invert and the Chameleon lure all call it after a successful move. The name and comment mislead readers, so the helper should be named and described for what it really does.

Today `AbandonSpiritEffect` removes the display object and nulls the pointer it is given. Its header comment says it ends an effect "that cannot be played out". Yet `BullCharge` calls it after `TrampleLine` and its rule message, `MonkeyInvert` after `InvertBlock`, and `LureArchetype` after showing the lure message. Those are completions, not abandonments. The behaviour is right; the name and comment are wrong. I could leave the name and just widen the comment, but "Abandon" at a success site would still read oddly. So I am renaming it to `EndSpiritEffect` and shortening the comment to say it ends a spirit effect, its marker goes and the move is over.

The body stays the same. Every caller in this file and the declaration in the header need the new name. Any other callers, in other source files or the tests, probably exist and still need a look. Since behaviour doesn't change, existing tests should pass once callers are updated. A test should still check that after each of these moves the effect pointer is null and the marker is gone.